The Model type's polygon collection is now called faces, so the inspection tool's summary text and JSON report no longer build against it. Both places should read the face count under its new name, and the reported "faces" figures should stay exactly as they are.

Right now counts_text builds the human-readable summary from model.polygons.size(), and inspect writes the same value under the "faces" JSON key. The output has always called these things faces, even though the member was named polygons. The Model member now appears to be faces, so both call sites have to follow. I'll switch both to model.faces.size(). The user-facing wording ("faces" in the sentence, "faces" as the JSON key) already matches and stays as it is, so consumers of the report see no change. I could add an alias accessor on Model to keep the old spelling working, but that would leave two names for one thing, and the output has consistently used "faces".

Any other code that still uses polygons probably needs a look too, for example the code behind examined or the loader. A test should check that a model with a known number of faces reports that number in both the counts_text sentence and the JSON "faces" field.